When I pick a source and a meter from the reference register for a verification run, their stated uncertainties never reach the uncertainty budget. The reference and meter components stay unfilled. The chosen references' registered specifications should feed those components, so each point's budget reflects the instruments actually used.

Today ReferenceGate is an ordinary QObject with an optional parent. It checks the chosen references before a run and records them, but it knows nothing about VerificationWindow. VerificationWindow::plan copies its own referenceSpecification_ and meterSpecification_ into the plan, and nothing sets those members from the chosen entries. I want the gate to take the VerificationWindow itself and be parented to it, since the window owns it and its runs are what the gate checks. It holds the window as checks_, and during check() it works out each chosen entry's specification and hands it to the window.

The source range is chosen by the board's product type, in ohms via pt100Resistance for a PT100 board. The meter range is chosen in mA over 4 to 20. A range must cover the whole span, or failing that the top of it. If no range fits, or nothing is chosen, the component is left empty. Because the check runs after plan(), the plan has to be filled in start() after runCheck_ passes, not in plan(). The test fixture needs an mA range for the meter and a wide kPa range for the source. A test should confirm that referenceMa and meterMa are set exactly when references are chosen.